Undo and redo of line edits are wanted, meaning Modify presses and paneling changes. Today the study offers no way to return to the exact paneled line, loading, coefficients and press list from before a step. Recomputing after an undo is wasteful and may not reproduce the same bits, so an undone step could leave traces behind.

Right now the study holds its paneling p, the optional line, lineLoading, lineCoefficients and the pressed list. It exposes presses() and paneling(), but nothing captures or sets all of them at once. The only way back is to call setPaneling or modify again. That recomputes the line and its analysis, and it may not match the earlier state bit for bit. For undo I want a snapshot that can be handed back, not a replay. So I am adding a plain value struct with those five members. lineState() copies them out, and restoreLineState assigns them back and emits lineChanged so views refresh. It is only meaningful within the same loaded file, and I will document that it must be a state taken since the last load, because the airfoil and reference are not part of it.

The test should carry sequences of steps through the study: presses, new counts, density changes at either edge, and setting the same paneling again, which ends the presses. After each step it records the state and a byte image covering the paneling, stations, ordinates, loading vectors, coefficients, presses and the report's paneling lines. It then undoes last-first and redoes in order, comparing the bytes exactly at each point.